The progress-bar flag in the deblur filter and the Richardson–Lucy deconvolution engine uses an `m`-prefixed member name, which is out of step with the project's leading-underscore convention for private members. Bring these members in line so the code reads consistently, with no change in behaviour.

Both XDeblurFilter and XRichardsonLucyDeconvolutionEngine hold a private boolean, mUseProgressBar. Each constructor sets it to true and DoNotUseProgressBar clears it. XDeblurFilter::DoFiltering passes the setting on by calling engine.DoNotUseProgressBar() when its own flag is off. Deconvolve checks the flag to decide whether to emplace the optional XPSProgressBar with the iteration count. The only problem is the naming: the `m` prefix clashes with the underscore-prefixed style I want for private members.

This is a pure rename to _useProgressBar, and it has to happen together in both class declarations and both implementation files, or the build breaks. I am keeping the public DoNotUseProgressBar API and the default-on behaviour exactly as they are, because callers depend on them. A wider restructuring, such as passing the flag into Deconvolve, would change the interface for no gain. Other places in the project probably use the same field name and still need a search. No new test is needed beyond a clean build and the existing deblur tests still passing, both with and without the progress bar.